The command-line tool has no way to filter a stored .lcv data file by values picked from the statistics table. Users want to keep or delete records matching selected values, with optional length, offset and sorted-order settings and chosen input and output files. Today they must do this by hand.

Today the CLI dispatches through the map returned by Commands(), which holds entries such as "values", "download" and "ratings". kUsageLines lists the syntax of each command, and UsageText builds its help output from that list. No entry takes a set of selected statistic values and keeps or deletes records in an .lcv file based on them. I am adding a "filter" command. It takes a CODE, a --select string with values separated by semicolons, and exactly one of --keep or --delete. It also accepts optional --len, --offset, --sorted, --in and --out. Its handler, RunFilter, goes in the same map as every other command, so I am not adding a separate dispatch path.

The usage text needs two lines, with the second one indented, because the syntax is too long for one line. The RunFilter handler still has to be declared and implemented. It must reject the case where both --keep and --delete are given, and the case where neither is. It should also handle a value in the --select string that is empty or quoted. Tests should check that "filter" reaches RunFilter and that the help text includes the new lines. They should also check that keep and delete each give the expected output file for a small input.